Two engine behaviours that the view grid relies on have no tests that pin them down. The first counts the lessons held in a named common room. The second tries a teacher's forbidden-hour mask on the working availability grid, and may keep it in the saved grid or run the timed improvement on it. If either drifts, the counts shown and the availability experiments give wrong results without any error. Tests are wanted that fix the expected results: exact name matching, both room slots counting, what each request kind does to the two grids, and rejection of bad arguments.

The room count takes a room name and, judging by the cases I want to assert, returns the number of lessons whose `common_room` or `second_common_room` points at that room, and -1 when no room has that exact name. I set up two rooms, PALESTRA and AULA MAGNA, and clear both room fields on every lesson so that leftover data from `SmallSchool` cannot add to the counts. Then I put two lessons in PALESTRA through the first slot, one through the second slot, and one in AULA MAGNA. The table of cases checks 3 and 1. It also checks that "palestra" in lower case gives -1, so matching is exact rather than case-insensitive, and that an unknown name gives -1 too.

The mask experiment is harder, because it calls into the improvement machinery. I don't want the real timed improvement running in a unit test, so I replace `set_constraint_weights` and `improve_class_timed` in `g_engine_services` with lambdas. These record the kind, the teacher and a copy of the teacher's `allowed_hours_work` at the moment of the call, and return 5. That copy is the only way to see the working grid as the improvement sees it, since kind 1 puts it back afterwards. This needs `engine_services.h` for the service table and probably `placement_services.h` for the function being tested. I save the service table and `g_total_score` first and restore both at the end, so later tests see neither the stubs nor a changed score.

For kind 1 on ROSSI, whose saved grid is still unset (255, which I assert first as a precondition), I expect the following. The call returns what the improvement returns. The weights are set once. The score is reset to 99999 before the improvement runs. The working grid the stub sees has slot 0 at 1, because an unset grid is first filled as allowed. The two masked slots, 3 and 14, are 0. After the call, slot 3 of the working grid is back at 255.

Kind 101 is the "keep" request. It returns 0, must not touch the weights (the counter stays at 1), and writes the mask into `allowed_hours` so that slot 3 becomes 0 and slot 4 becomes 1.

For the third call I change the mask to slot 5 instead of slot 3 and use kind 2. The snapshot then has slot 5 at 1 and slot 3 at 0. So the working grid seems to come from the saved grid kept by the 101 call, with the new mask not applied over it. This matches the rule I want to fix, that kinds other than 1 leave the working grid as it is. The exact reason is an inference from the kinds, and I should confirm it against the implementation before relying on the wording. I leave slot 14 unchecked on this call and check only the two slots that distinguish the behaviours.

The edge cases are the argument guards: a teacher index of -1, or a null mask, must return -1 before any grid is touched. I make those calls last so they cannot disturb the earlier assertions. The counters are static so the captureless lambdas can convert to the service function pointers, and I reset them at the start of the test. Nothing outside the test file needs to change for this. It only pins current behaviour, and if an expectation fails, that points to a real difference to look into rather than something to fix in the test.